The C++ sources do not follow one layout. Trailing comments sit after a varying number of spaces. Enumerators and initializer lists are wrapped by hand. Short member functions are spread over several lines in some files and written on one line in others. The code should be laid out the same way everywhere, so that a formatter can keep it tidy and reviews show only real changes.

The header for CellGrid and the card columns mixes several styles. The trailing comments on rowCount and cells_ sit after three spaces. The CardColumn enum packs several enumerators onto one line. The kCardHeadings array is broken by hand after "Noturna". I want a single formatting configuration, probably clang-format with the line width these files already use, applied everywhere rather than patched file by file. With that, a trailing comment gets one space before it, an enum with a trailing kCardColumns gets one enumerator per line, and a braced list that fits within the width stays on one line. In other files the same pass puts short bodies like RunMonthTotals, CardModel::rowCount and Sheet::setColumnWidth on one line. It also splits the constructor initializer list in CellGrid and wraps the long index expressions.

This must be purely whitespace. No enumerator value, heading text or order may move. kLabel stays 0, and kCardColumns must still come last so it equals the column count. Otherwise RecordDay's column mapping and the grid headings the startup test checks would shift. The test for the heading strings and the row count of 31 should keep passing unchanged. A whitespace-insensitive comparison of the tree before and after the pass should come out empty. Then I will rebuild and run the existing suite to confirm nothing behavioural moved.